The "download only on Wi‑Fi" preference is read in the download store through a private string key with its own hard-coded default. Anything else that reads or writes that preference has to repeat both and keep them in step. Tracks are also built here and in the tests from long positional argument lists, where it is easy to swap or misplace a field. I want a single shared definition for the setting, and track construction that says which field each value fills.

Right now `DownloadStore::download` checks `m_defaults.boolValue(onlyWiFiKey, false)`, where `onlyWiFiKey` is a static string, "downloadOnlyWiFi", owned by the store. The key and its `false` default live only at this call site, so a settings screen or another reader probably repeats them and could drift. I'll move the key into a shared settings-key header, read it with `m_defaults.value(...)` and drop the store's own constant. The typed key then carries its default, which has to stay off so the Wi‑Fi gate doesn't turn on by itself. Before deleting `onlyWiFiKey` I need to check whether anything else still refers to it, and make sure the stored name "downloadOnlyWiFi" stays the same so saved preferences keep working.

The downloaded `Track` is currently built positionally, with a bare `false` for the preview flag and `videoID` last. I'll switch to designated initializers and leave `isPreview` out. That works even without defaults in `Track`, because omitted members are initialized from an empty initializer list, which leaves `isPreview` false and `cloudID` empty. Designated initializers must follow declaration order, so I'll list id, url, title, artist, album, artworkURL, cloudID in that order. I'll convert the test fixtures that build tracks the same way. Tests should cover three things: with the preference on and no Wi‑Fi, the download sets `wifiRequiredMessage` and stops; with the preference unset, it proceeds; and a downloaded track comes out with `isPreview` false and `cloudID` equal to the video ID.